We want to benchmark the livery scan's walk over folders and tasks on its own, separate from the cost of parsing each file. Today every task always runs the real parsers, so a benchmark cannot swap in a cheap or synthetic per-file body while keeping the same walk, ranking and merging. Benchmarks must be able to supply their own per-file body, and the program's behaviour must not change. The step that keeps only the best-ranked livery per airline and type builds concatenated string keys for every livery. Large scans should not pay that cost.

Right now lf_startTask always resolves the promise with either lf_searchLiveriesinIVAOFile or lf_searchLiveriesinFile, depending on the ivao flag. The only test hook is beforeParse on ScanContext, which comes from liveryTaskProbe and runs before the parser. It can observe a task or hold it back, but it cannot replace what the task produces. A benchmark that wants to measure the scheduling, the counting of running tasks and the merging with a fake FileScan has no way in.

I'll follow the pattern the probe already sets. There is a global, liveryTaskBody, with the same signature the parsers use: context, rank, path, returning FileScan. lf_scanLiveryFolders copies it into context->taskBody, next to beforeParse. Inside the task, a set taskBody runs in place of either parser, and the try/catch still routes its exceptions into the promise. The TaskEnd guard still decrements gf_runningScanTasks. Putting the body on the context, rather than reading the global from inside the task, keeps each task tied to the snapshot taken when the scan started. That matches how beforeParse is handled. gf_resetLiveryScanForTests has to clear the new global as well, or one benchmark's body would leak into later tests. The declaration in the header needs a comment saying the hook is empty in the program, and the one on ScanContext a comment saying it runs instead of the parsers.

For lf_keepBestRankedLiveries, the current code allocates airl + '\n' + type twice per livery: once while building the map and again inside remove_if. I'll key the map by a pair of string_views into the livery's own strings, with a small hash, and reserve the map to the list's size. There is a lifetime catch. remove_if destroys the erased nodes, so a map lookup after an erase would read freed text. To avoid that, I compute a drop flag for every element first, clear the map, and then remove by index. This relies on std::list::remove_if visiting elements in order, once each, which the standard guarantees. Pairing the two fields as separate views also removes the theoretical collision that the '\n' separator only avoided by convention.

I also add two early exits. An empty list returns at once. If every livery shares the first element's priority, nothing can be outranked, so I return before building anything. That covers the common case of a single folder.

Tests should pin down several things. A body set through liveryTaskBody replaces parsing, and its result or exception reaches the caller. The reset clears the hook. The ranking filter keeps the lowest priority number per airline and type and drops only higher ones. Ties at the best rank all survive. The relative order of the survivors is kept. The empty and single-rank lists come back unchanged. Airline and type pairs that would collide when concatenated stay distinct.